Several form views each keep a private copy of the same small layout helpers: one to give a widget a fixed size, one to draw a label sunken, one to keep a hidden widget's place, one to make a caption. The copies have drifted. Their default row heights differ, and captions are aligned differently. The log view, the save/load view and the area view should use the one shared set of helpers, so a fix or tweak applies everywhere. Each window must look exactly as it does now, down to every widget's pixel size and frame.

In the log view, an anonymous namespace holds `RowHeight = 20` and a `sized` template that calls `setFixedSize` with a default height of that value. Every entry number, entry cell, page figure and search toggle other than the two colour toggles relies on that default. The two page buttons pass 24 and the Clear button passes 26. Entry cells get their sunken frame through an inline `setFrameStyle(QFrame::Panel | QFrame::Sunken)` call. The save/load view has its own `sized` with a fixed height of 24. The area view has yet another `sized` defaulting to `CellHeight + 2`, plus local `sunken`, `keepsPlace` and `caption`. The project already has `Sized`, `Sunken`, `KeepsPlace` and `Caption` in gui/view_helpers.h, so these copies are plain duplication.

The shared `Sized` defaults its height to a header-level `RowHeight`. I won't rely on that default, because each view has its own row height, and quietly taking someone else's would change the layout. So every call passes the height explicitly. In the log view that is a constant I rename `LogRowHeight`. Keeping the name `RowHeight` inside the view's anonymous namespace would collide with, or shadow, the header's `RowHeight` once the header is included, so the rename is needed. The save/load view gets `SlotRowHeight = 24`. The area view gets `FieldHeight = CellHeight + 2`, while its cells keep passing `CellWidth, CellHeight`.

Some details need care. The shared `Sunken` takes and returns a `QLabel*`, so the log entry variable becomes a plain `QLabel*` instead of a `ClickLabel*`. That is fine: it is only handed to the grid, and `ClickLabel` presumably derives from `QLabel`. The colour toggles for Search(39) and Search(40) span three columns and set only a fixed height. They keep `setFixedHeight`, now with `LogRowHeight`. The buttons keep their explicit 32×24 and 120×26.

The area view's local `caption` set no alignment, so it got QLabel's default, left and vertically centred. The shared `Caption` defaults to `Qt::AlignCenter`. Taking that default would re-centre every caption, so I pass an explicit left-and-vcenter alignment through a local constant.

`KeepsPlace` in the shared header is declared for `QLabel*` only. The area view's copy was a template, and it is used on labels and on `picture(...)` results. I make the shared one a template over any widget type, move its body into the header, and delete the out-of-line definition. Only the type it accepts changes. It still just sets `setRetainSizeWhenHidden(true)`. I merge the two comments into one that explains both reasons: nothing else moves, and a fixed-size window keeps room for the widget. Any other views that still carry their own copies probably deserve the same treatment later, but that needs a look.

A test should pin the geometry down. In the log view:
- number labels are 36×20, with entry cells 30×20 and sunken;
- the page figure is 30×20 and Label1 is 34×20;
- search toggles are 36×20 and the colour rows are 20 high;
- the page buttons are 32×24 and Clear is 120×26.

In the save/load view, every slot widget and Command1 is 24 high and the date labels are sunken. In the area view, cells are 22×18, fields are 20 high, and captions are left-aligned. The hit picture and Hit_Area_L should still keep their place while hidden.